Reading a CSV file gets very slow when strings are checked whole, as under the address sanitizer. Each unquoted field's end search appears to scan the whole rest of the text, so large files become quadratic. Unquoted fields should be found in time proportional to their own length.

In makeCsvReader, an unquoted field's end is found with std::strcspn against a small stops array of the separator, '\n', '\r' and '\0'. This relies on the text holding no NUL, which is checked earlier, and ending with one. The result is correct, but strcspn is a C string function. Where strings are checked whole, such as under the address sanitizer, its interceptor probably measures the rest of the text first. Every field then costs as much as the remaining file, so reading becomes quadratic.

I replace the strcspn call with a plain loop bounded by end that stops at sep, '\n' or '\r'. This mirrors the loop the quoted branch already uses. The stops array is then unused, so I drop it. The field boundaries stay the same: the last field with no line end still stops at end. A test should pin down unquoted fields at the end of the text, empty fields between separators, and CR/LF endings, checking that their values match what they were before.